The capitaliser for sentence starts adds capitals where the text gives no real sentence end. A period, "?" or "!" set apart by a space, as a symbol is, counts as an end. A period after a closing mark or opening bracket counts too. A bracket or a stray symbol such as % or & between the end and the next word keeps the pending capital, so an aside after a sentence cannot begin in lower case. A quote after a space is read as closing when nothing is pending. Capitals should appear only after a true end written against the text, and otherwise the word should stay as written.

Today SentenceStarts::Separator treats the end marks loosely. For a period that is not an ellipsis, pending_ becomes true whenever the token before it was not a number and not an abbreviation. That includes a period after a space, an opening mark or an unknown symbol. For "?" and "!", pending_ is set unconditionally. The default branch clears pending_ only for digits. Any other non-space character leaves it alone, so "fin. % algo" or "fin. & algo" still capitalises. The brackets ( [ { share the case with ¿ ¡ « “, so they carry a pending capital into the aside.

The root cause is that the code decides by what a mark is, not by where it is written. My fix is to compute two facts up front from last_. Let againstText mean the previous token is a word, closing mark, number, period or ellipsis, and let afterSpace mean it is a space, line start or opening mark. A "?" or "!" starts a sentence only when againstText holds. A period starts one only directly after a word that is not an abbreviation, or after a closing mark, which covers "?." and a closing quote followed by a period. A period after a number still gives nothing. The quote and dash cases currently derive their kind from pending_ ("last = pending_ ? Opening : Closing"). That mixes two questions, so a quote after a space with nothing pending becomes Closing and misleads the next token. I would classify both by afterSpace instead. The dash still clears pending_ anywhere except at line start or after an opening mark, so narrator dashes keep lower case.

I could have added more explicit symbol cases to the switch, but the open-ended default is where stray symbols land. It is simpler to say that any non-space, non-digit character reaching the default clears the pending capital and records Last::Other. Digits keep Last::Number so that "3." still reads as a number. Letters probably arrive through the word path rather than Separator, but I should confirm that before relying on it. Brackets get their own case that clears pending_ and still records Opening, so whatever follows them sees an opening context.

Edge cases to check include "¿?" and "( ?": neither should make a capital, because the previous token is an opening mark or a space. A period after an ellipsis no longer sets pending_ through this branch, and a run of periods depends on the branch before it, which I should look at. The header comment has to be rewritten to match the new rules. The rule that reading text in pieces gives the same result as reading it whole should still hold, because everything is decided from last_ and pending_ alone.

Tests should pin these cases down: "hola . adiós" and "hola ? adiós" stay lower case, while "hola. Adiós", "hola? Adiós" and "«hola». Adiós" capitalise. "fin. (luego)" and "fin. % algo" keep lower case, as does "—¿Vienes? —preguntó". "Costó 5. luego" stays as written. A quote after a space opens, so "fin. \"Hola" capitalises. Each case should also be fed in split pieces to confirm the result matches the whole text.